The file replaces the global allocation functions with malloc/free, but the nothrow form of operator new is still left to the library or a sanitizer. Code such as std::stable_sort's temporary buffer uses that form, so its blocks end up released by our free and crash or trip sanitizers. Nothrow allocations should pair correctly with our deallocation.

Right now the file replaces plain operator new with a malloc-backed version that throws std::bad_alloc on failure, and replaces operator delete, both unsized and sized, with std::free. The nothrow overload of operator new is not replaced. So a caller like std::stable_sort, which probably grabs its buffer with new(std::nothrow) and later releases it through an ordinary delete, gets memory from the library's or the sanitizer's allocator and hands it to our std::free. That pairing is mismatched.

I'll define the nothrow operator new by calling our own ::operator new inside a try block and returning nullptr if anything is thrown. That way the zero-size and malloc behaviour stays in one place. I'll also add the matching nothrow operator delete forwarding to std::free, since it runs if a constructor throws during placement-style nothrow new. Aligned overloads still need a look. A test should stable_sort a sizable container under the sanitizer build and see no mismatched-free report.